Plain statements that contain a recursive common table expression are currently passed through unchanged. A runaway recursion can therefore run on with no bound. Every recursive CTE should be stopped after a fixed maximum number of levels before the statement runs. Statements without recursion must behave exactly as they do today.

Right now `parseStatement` sees a plain keyword and hands the token vector and the original text straight to `rewritePlain`. Nothing looks at recursive CTEs. I want a separate recursion-limiting step in its own source file that returns the statement with each recursive CTE capped at `kMaxRecursion` levels, and returns it unchanged when there is none. That code needs the token helpers `isPunct`, `isWord` and `isName`. So I move them out of the anonymous namespace and declare them in the header. `DottedName` and the rest stay file-local. An alternative would be to rewrite inside `rewritePlain` itself, but keeping it separate keeps that function focused.

When the limited text equals the input, I keep the existing path so that unaffected statements are byte-for-byte the same. When it differs, the old tokens no longer match the new text. I re-tokenize the limited string and pass both the new tokens and the new text to `rewritePlain`. That way its positions and slices stay consistent. Tests should cover a non-recursive statement coming out unchanged, a recursive CTE getting the cap, and the rewritten result still parsing as a `PlainStatement`.